Fetching a long result list through SqlStatement is too slow. Each row spends more time asking the output metadata about every column than reading the values. Each BLOB value also allocates its own read buffer. Beyond speed, callers that show or buffer results need to know what each column is: the source table column, its declared type (text, char, memo, binary BLOB, integers, floats, date/time, boolean), its numeric scale and its length. They also need a way to move a row's values out cheaply instead of copying them. Fetching should stay correct while becoming noticeably faster on large lists.

Today ReadRow walks m_fields and, for every column of every row, calls m_output for the offset, the null offset, the type, the scale, and then the length, charset or subtype depending on the branch. Each of those goes through the Firebird metadata interface with a status object. None of these answers can change between rows of the same prepared statement. The BLOB branch also builds a fresh std::vector<char> of kBlobSegment bytes for every value. On a long list these two costs add up to more than the actual decoding.

Every one of these values depends only on the prepared statement, so the fix is to ask once in Prepare. I'll add a private OutputSlot struct holding Offset, NullOffset, Type (already masked with ~1u to drop the nullable bit), Length, CharSet, Scale and SubType, and keep them in m_outputSlots. I'll fill it alongside m_fields in the same loop, so index i lines up in both vectors. ReadRow then reads from the slot and never touches m_output per column. I considered caching only inside ReadRow on the first row, but Prepare already loops over the outputs and clears m_fields. Putting the cache there keeps one place where the column layout is decided. For BLOBs I'll keep a member m_segment resized to kBlobSegment and reuse it. The resize costs nothing after the first value.

The cache must never outlive the metadata it came from. Prepare clears m_outputSlots next to m_fields before refilling. Unprepare and DatabaseGone reset m_output, so both must clear m_outputSlots too. Otherwise a stale slot could point at offsets of a buffer from a different statement. m_segment can survive, since it is only scratch space.

While I'm reading the metadata in Prepare I can also fill in the column description callers asked for. SqlColumn gains Field, Type, Scale and Length. A new ColumnTypeOf maps the masked Firebird type, plus subtype for BLOBs, to a SqlColumnType. SQL_VARYING becomes Text and SQL_TEXT becomes FixedText. A BLOB is Memo when subtype is 1 and Blob otherwise, which matches how ReadRow already decides between Text and Binary. SQL_DOUBLE and SQL_D_FLOAT both become Double. Anything unlisted falls to Unknown rather than throwing, so an odd column never breaks Prepare. Scale keeps Firebird's sign convention, negative for decimals.

For callers that buffer rows, TakeValue(index) moves a value out of m_fields and leaves SqlValue() behind. That way the column reads as NULL until the next fetch overwrites it, not as a moved-from husk. It gets the same bounds check as the other accessors: index below zero or at least FieldCount() throws DatabaseError. Other files carry related speedups: an ASCII shortcut in the CP1252 conversion and a packed date-time inside SqlValue. These are independent of this file.

Tests should check that a multi-row select decodes the same values as before across text, char, octets-charset text, numerics with scale, dates and both BLOB subtypes, including NULLs mixed in. They should also cover re-preparing a statement with a different column layout, so the slots rebuild correctly. The column metadata should report the expected Type, Scale, Length and Field for table columns, with an empty Field for expressions. TakeValue should return the value, leave NULL in its place, and throw on an out-of-range index.